When the destination folder for a scan cannot be used, the app handles it poorly. A path with a file in the way, a name that is too long, or a permission problem is treated as a missing folder. The user is asked whether to create it, and then gets a bare "failed to create" with no reason. Only a folder that is simply absent should be offered for creation. Every other problem should be refused up front with the reason the system gives, and nothing should be created. The checks also live in the main window, so they cannot be tested without one.

Today TFormMain::CheckDestination does everything inline. It checks for an empty path, a path that is not full, and an invalid prefix. Then it treats any result of is_directory other than true as "missing" and asks the user. After that it calls create_directories and reports sCreateDirFailed without any errno text. Finally it runs CheckWritableFolder. Because of this, ENOTDIR, ENAMETOOLONG or EACCES all lead to a creation prompt. I will stat the path myself. A non-directory becomes ENOTDIR, and only ENOENT counts as Missing. Any other error becomes Unusable through a new message, sTargetUnusable, which carries strerror. When creation does fail, the message will get the error_code's text appended, for example in the dangling-link case. If create_directories returns false without an error and the path is still not a directory, that case gets an explicit not_a_directory error.

I will move all of this into a function in the scan-results code, CheckDestinationFolder, which returns a state and a text and takes a Create flag. The window then only shows boxes: it asks on Missing, re-checks with Create set, and shows an error on anything that is not Usable. The test should cover each state and its exact text, and confirm that nothing stray is left behind. That includes no folder made unless asked, and no folder created through the dangling link. It should also cover a folder that cannot be written under a zero file-size limit.